Typing letters in the list should jump to the next line that starts with what was typed, as Qt's keyboard search does. On large files this is far too slow, because every line is read from the file one at a time until a match turns up; the header notes that a single letter took a minute and a half at a million rows. The wanted outcome: the same line is found as before, from any starting row and with wrap-around, but quickly.

ModelloElenco does not override match, so Qt's QAbstractItemModel::match calls data for row after row, and each call reads a record from the file. I will override match only for the call the view's keyboard search makes: a valid start index, DisplayRole, one hit, and MatchStartsWith|MatchWrap. For that call I ask OrigineRecord for the set of rowids whose surname column starts with the text, ignoring letter case. This needs a new RowidConInizio built on substr and the existing case-insensitive collation. The SQL from TrovaPrimo moves into a shared rowidDove so both searches use it. I then walk the rows from the start row with wrap-around and check each rowid against that set. Because the collation might not agree with Qt in every case, I confirm each candidate with testo(riga).startsWith before returning it. If the set comes back empty, no line is read at all.

A line begins with the surname, and past the surname come blanks and '~'. So any text with a leading or trailing space, with a '~', or with surrogate pairs (substr counts those differently) goes to the base class. Other calls to match and a missing source go there too. If the file cannot be read, ErroreTaccuvelo means an empty result, matching the empty lines drawn for it. Tests should check that, for every start row and a range of texts (accents, case, backquote, a 32-character surname, an empty surname, blanks, '~'), the result equals QAbstractItemModel::match. They should also check that typed keys move the current line and that repeating a letter after the input interval moves on to the next match.